The engine only knows its own two opening-book files, and only in the working directory. It cannot use a standard Polyglot book, and books cannot be turned off. A truncated or damaged book file is still half-loaded without a word. I want three things. A Polyglot book named in the config file's <book> element should be asked first, with its moves drawn in proportion to their weights. An <ownbook> switch should turn all books off or on. When the working directory has neither own-book file and no Polyglot book is configured, the engine should fall back to a default pair. A damaged book should be named and left unused.

Today load_book opens QuorvWhite.qbk or QuorvBlack.qbk in the working directory and sizes the book from the file length. It callocs that many BookRecords and decodes 48-byte little-endian records until a read falls short. Records that could not be read stay zero, and their key 0 ends every lookup. So a truncated file quietly becomes a shorter book, and a wrong-sized one is never reported. load_books then prints two position counts. probe_book only consults the side-to-move's own book, using the fixed slot weights in book_weights. Nothing is configurable: no Polyglot, no off switch, no other location.

I'll keep the own-book format and the probe logic, including the fixed-weight draw from draw_from_clock. Reading moves into readers that either succeed completely or return a problem string. use_own_book stays silent when the file is absent. When it is present but damaged, it reports "Opening book <path> not used: <problem>" and leaves the book empty rather than partly filled. Records live in a std::vector, and white_book and black_book just point at its data, so existing users of those globals and counts keep working.

For Polyglot, probe_book first tries probe_polyglot and falls back to probe_own_book. Polyglot weights can add up beyond 32767, so the 15-bit clock draw is too narrow. I'll add a wider 64-bit draw seeded from the same calendar second and mixed with the position key, so different positions don't all land on the same fraction. A Polyglot file that fails to read, or reads but holds no entries, is reported and not used.

Where the own books come from needs care. The working directory wins if either file is present there. Only when neither is there and no Polyglot path is configured do I prefix default_dir. own_books_dir records the default directory only in that case, so the startup line "Default opening books from ..." appears only when that pair actually supplied positions. The settings live in a global book_settings that the config reader fills from <book> and <ownbook>. The old BookRecord declarations move out of the frontend header into their own book header. The config tests reset book_settings around each case.

Startup messages have a timing problem. Problems may be reported before the front end has installed its message hook. So during load_books I print them and also keep them, and set_book_message_hook replays and clears them once a hook arrives. set_books_enabled has its own edge: if books start disabled they were never read. Enabling them later has to read them once and report the counts through the hook path. The books_read flag prevents rereading on later toggles. load_polyglot_book updates the configured path and rereads only the Polyglot file. I'll still check that the callers of these entry points behave when the hook is absent.

Tests should pin down several things. A short or wrongly sized own-book file must yield zero positions plus a "not used" message. The working-directory pair must be preferred over the default directory. The default pair must be skipped when a Polyglot path is set. A present Polyglot book must be asked before the own book, and an empty or damaged one must be reported and ignored. Disabling must stop all book moves, and re-enabling must load the books exactly once. Kept messages must be delivered to a hook installed after startup. The existing own-book draw, lookup and legality checks should keep passing unchanged.